Two things in the player test harness are unclear from the code itself. The Action enum's values start at -4, and nothing says why they are negative. A comment also claims a specific random pick after seeding with 4 without saying that this holds only for one standard library. Both should be explained, so that a later reader does not "fix" the enum or trust the pick on every platform.

The Action enum gives ClickPause, MenuPause, StopCommand and PlayCommand values counting up from -4. That leaves zero and everything above it free, probably because an action from zero up means dragging the seek bar to that position. A reader who doesn't know this could renumber the enum from zero and the actions would then collide with seek positions. I'm adding a one-line comment above the enum to state the intent. I prefer that to changing the encoding, since the tests probably depend on it.

Further down, the test seeds f->Random with 4 and the comment says the first pick over five entries is 4. That value depends on how the library's distribution maps mt19937 output. The engine's output is fixed by the standard, but the distributions are not. So I'm noting libstdc++ in the comment. The behaviour of the test stays the same.